Some sites only serve their pages after a login or a consent click, so captures of them fetch the wrong content or none. I want to log in once in a visible browser and have later captures, and their hidden pages, send the cookies that site set.

Today the CaptureServices bundle that a capture runs with carries the settings, the offline checker, the one-transfer switch, the in-memory limit and the log byte limit. Nothing in it lets the engine's cookies reach the capture's jar, so transfers go out without the login window's cookies. In preprocessing mode they also miss the cookies the page itself set. The engine-side code and the main window are getting a cookie store. The capture needs a way to receive it, and putting a BrowserCookies pointer on CaptureServices matches how offlineChecker is already passed in.

The pointer defaults to null, meaning the engine has nothing to give, so every existing caller keeps working. The capture's jar should take only what is new, through BrowserCookies::takeNew, before any transfer starts. That way cookies the page sets while it is running still get picked up. Only a forward declaration belongs in this header. The preprocessing path has to copy the field into its own CaptureServices as well, or the hidden-page capture loses it. A test should check that cookies offered before transfers begin end up on the requests, and that a null pointer changes nothing.